The decimal (BCD) conversion code still uses naming inherited from a different convention: the value type carries a class-style letter prefix, its members are capitalised, and local variables and parameters are camelCase. The rest of the library is moving to one style, with plain type names, snake_case members and locals, and k-prefixed constants. Please bring the BCD type, its fields and the conversion routines' names in line, so readers and callers see one convention. Callers will then write `Bcd` with `precision`, `sign_special_places` and `fraction`. No conversion result or error may change.

The file holds the BCD conversions: an internal helper, `Unpack`, that turns a packed value into a `PlainDecimal` (sign, digit string, count of integer digits), plus `StrToBcd`, `BcdToText` and `BcdToDouble`. They all work on `TBcd` through its `Precision`, `SignSpecialPlaces` and `Fraction` members. Locals and parameters are camelCase (`decimalSeparator`, `integerStart`, `fractionPart`, `separatorAt`, `zeroWithFraction`), and so is the struct member `integerDigits`. The logic is sound. The problem is only that the names clash with the snake_case and k-constant style the rest of the code is moving toward.

The need is consistency, not new behaviour, so I want a pure rename with no logic touched. The type becomes `Bcd` and its members become `precision`, `sign_special_places` and `fraction`. Every local and parameter in the file moves to snake_case, and the comment on `PlainDecimal` has to name `integer_digits` so it does not go stale. I considered adding a `TBcd` alias to ease the transition. I'd rather not keep one, because it would preserve the very naming I'm removing, and the callers are in-project and can be updated in the same step. The file-scope constants `kMaxPrecision`, `kMaxPlaces` and `kNegativeBit` already follow the target style and stay as they are.

Because this is a rename, I have to be careful that every expression keeps its exact meaning. In `Unpack`, the count of places above the precision still prepends `places - precision` zeros, and `integer_digits` is still the digit count minus `places`. `StrToBcd` still rejects more than `kMaxPrecision` digits or more than `kMaxPlaces` fraction digits, and still ORs in `kNegativeBit`. In `BcdToText`, `text.append(plain.digits, plain.integer_digits)` is the substring-from-position overload and must stay that way. The trailing-zero trimming against `separator_at`, and the collapsing of "-0" and zero-with-fraction to "0", must read the same after renaming. The error paths (`SBcdOverflow`, `SInvalidBcdDigit`, `SInvalidBcdValue`) stay untouched.

Other code depends on these names. A variant-cast file rounds a `Bcd` to an integer and reads `precision`, `sign_special_places` and `fraction` directly. The fuzz harness builds raw values field by field and calls `StrToBcd`, `BcdToText` and `BcdToDouble`. Both need the new names. The header that declares the struct and these functions must change to match, and I still need to look for any other user of `TBcd` or its old members. The same convention pass is touching related areas, such as the variant type constants, the reason codes and the exception record type, so I'll keep this file's renames in step with those.

Since the public type name changes, any caller I miss fails to compile rather than misbehaving, so the build itself is the first check. That is one reason I'm comfortable dropping the old name outright instead of aliasing it.

On tests: behaviour must be identical, so the existing round-trip checks are the main guard. Those checks are: text to BCD and back gives the same text; raw bytes with precision 0 or above the maximum, or a nibble above 9, raise the expected exceptions; and `BcdToDouble` agrees between a value and its re-parsed text. A test should pin down the subtle cases: a places count above the precision, giving leading fraction zeros; negative zero printing as "0"; and a non-default decimal separator being honoured in both directions. I wouldn't add new tests just for the rename, but I'd make sure the fuzz harness compiles and runs against `Bcd`.